The database class does too much: client, order, line and state access all live on one connection object, and the tests call it directly. We want that access split into stores that each cover one concern, so each can be read and maintained on its own. The ZUGFeRD order test still reaches clients and orders through the old connection methods. It should use the split-out stores and keep checking exactly what it checks today.

Right now the test that takes away the client's VAT ID, tax number and e-mail reads the client through db.client and writes it back through db.updateClient. It then checks that the order's invoice date stays open through db.order. Those methods sit on the one big database object, and that object is being split up. Client access now goes through ClientStore and order access through OrderStore, each built over the connection. The other tests already construct OrderStore(db) and ClientStore(db) at the point of use and hold an InvoiceConnection. I follow the same pattern here instead of keeping forwarding methods on the connection, because forwarders would leave the monolith in place. The fixture's db type is probably declared in the shared ZUGFeRD fixture header, and that still needs a look.

I add order_store.h and clients.h to the includes. ClientStore presumably lives in clients.h, though the other tests get it without including that header directly. InvoiceIssuer(db) stays as it is and still takes the connection. The assertions don't change. The missing fields have to be named in the error, an older file of the same name has to stay untouched, the refused invoice's rechnungsdatum has to stay invalid, and an unknown order 9999 has to be refused with no file written. The stores are cheap temporaries over a shared connection, so building one per call is fine. The test checks that the issuer sees the same data the split-out stores write.